The display tests each get offscreen rendering their own way. The oscilloscope, vectorscope, transient and size tests call a render helper that sits in the scope-specific test helpers. The band display tests use a render that belongs to their own harness. The vectorscope and transient tests also build mouse events through the scope helpers. I want one shared place in the test support code that every display test uses to paint a component into an image, and another for building mouse events at a chosen position. That way rendering behaves the same everywhere and scope helpers keep only scope-specific checks.

Right now this oscilloscope test file paints through `ScopeTestHelpers::render (scope)` wherever it checks pixels. That covers the trigger test, the busy-ring test, the window and zoom clamping test, and the silence test. The clamping loop also calls it once per window without looking at the result, probably to make sure painting at each clamped count doesn't misbehave. The file's own helpers, such as `traceRow`, `columnOfSample`, `centre` and `fullScalePx`, don't depend on where the image comes from. The same render helper is used in the vectorscope, transient and size tests. The band display tests call a bare `render`, which probably comes from their harness. So one job is done in two places.

I'm moving offscreen rendering into its own support header, `support/OffscreenRender.h`. It offers `render` and `renderOwnPaint`, and every display test includes it. I'm not pulling everything into `ScopeTestHelpers` because the band displays aren't scopes. Having them depend on a scope helper file would be the wrong direction. Synthetic mouse events go into a separate `SyntheticMouse::eventAt`, which takes an explicit position. The old `mouseEvent` took none, so those callers now pass 10, 10. The transient and vectorscope checks only need a point inside the component.

In this file the work is mechanical. I add the include and replace each `ScopeTestHelpers::render` with `OffscreenRender::render`. I keep the `ScopeTestHelpers.h` include, because other helpers from it may still be in use here, and that needs a look. Elsewhere, the size test keeps `ScopeTestHelpers::isFullyTransparent` but takes `renderOwnPaint` from the new header. The band tests switch their bare `render` calls over. Whether the old scope and harness render helpers can then be deleted depends on whether anything still calls them, which I need to check.

No test expectation changes. The new render has to produce the same image: same size, and the same painting of the component and whatever the old helper painted with it. Otherwise tolerances like the 2-pixel `traceRow` check on the 0.8 peaks, or the exact accent pixel in the transient test, would drift. The existing assertions are the guard. If they all pass unchanged, the shared renderer matches the old behaviour. No new test is needed.